When a bibliography gives fewer entries than expected, the explanation says only that it has no entries, or gives a count. It should say why. In a BibTeX file that is an entry that is never closed, and where it starts. In a CSL-JSON file it is the JSON error and where it is.

Today `explain` takes the document path and the `lsp::BibliographyTrace` and writes one note per load. The note gives the read error, or "has no entries", or the entry count. The trace records only how many entries were read, not why reading stopped. So an unclosed `@misc{` that swallows the rest of the file looks the same as a short file. A malformed CSL-JSON file is reported as empty.

I'll give `explain` a third parameter: a map from file path, using the path the trace gives, to a small note. The note holds an optional unclosed BibTeX entry and an optional JSON fault, both taken from the cite readers. I keep the parameter separate and defaulted rather than putting it inside the trace, because the plain readers never depend on these diagnostics. A default of `{}` also keeps existing callers compiling.

The header has to include `<map>` and the cite header. In the implementation, a read error still wins over everything. A JSON fault replaces the entry-count note, and its line and column are printed only when the line is known, meaning greater than zero. An unclosed entry is added after the count, whether or not the count is zero. A file that has no note behaves exactly as it does today.

Tests should cover a zero-entry BibTeX file with an unclosed entry, a JSON fault with and without a known place, and a lookup where the map has no note for the file.